Today a multi-step run renames each step's result over its target as soon as that step ends. A cancel, an error or a kill at a later step therefore leaves the target half-processed. Problems with the target are only found at that rename, after the work is done: a missing or read-only folder, a directory, a block device or a socket. Writing to /dev/null or to a FIFO is not supported either. The target should be checked before any work starts, with a clear reason when it cannot be written. It should be touched only once, at the very end. Devices and FIFOs should receive the list the same way standard output does.

At present the run context's ReplaceTarget puts each step's temporary file in place of the target straight away. TargetFile follows m_inputFile when the input is being replaced. The platform layer can already give a full path, follow a link to the file a write would replace (ResolveTarget), and compare two names with SameFile. It cannot say, without opening anything, what a name leads to or whether its folder takes a new file. The run context now keeps the result unnamed until the end. It needs two things from me: a way to check the target up front, and a stable identity for each input file, so that it can tell whether the target is one of the run's inputs and flush in that case.

Identify is a plain stat that returns the device and inode. Symlinks are followed, so hard links and links compare equal. InspectTarget first sorts the existing name into regular file, character device, FIFO, directory or other. Anything that is not a regular file returns at once: a device or FIFO is only written to, and the caller refuses directories and the rest. For a regular or missing file, the folder that matters is the one the link points into, so I resolve through ResolveTarget. I then require that folder to be a directory that can be written and searched. An empty path is ENOENT, and any stat failure other than ENOENT is returned unchanged.

One edge case: ResolveTarget cannot canonicalise a folder that does not exist, and its errno may then be misleading, for example too long. On that failure I stat the lexical parent from FullPath and report that errno, or ENOTDIR when the parent is a file. Tests should pin down several cases. A missing folder gives ENOENT, a parent that is a file gives ENOTDIR, and a read-only folder gives EACCES. A symlink into another folder is checked against that folder. /dev/null is reported as a character device, a directory as Directory, and a hard link gives an equal FileId.